Tests of a single item worker repeat the same setup in every fixture. Each declares its own folder, item database, recording view, message counter, run, worker and settings state, and each clears the site-code override on teardown. DescTest and FieldStepsTest both carry this copy. I want these fixtures to share one definition, so new worker tests stop copying the block and cannot forget to clear the override.

Right now DescTest derives straight from ::testing::Test and declares home, db, gui, counter, run, worker and state. Its TearDown calls ClearSiteCodeOverride. FieldStepsTest in another file has the same seven members and the same TearDown. Both SetUp bodies call OverrideSiteCodeForTests(SiteAmazon) and then fill the members. The duplication is in the data and in the cleanup, not in the SetUp steps. DescTest also sets TryRepeatTimes, and FieldStepsTest makes its own run and worker, so I leave SetUp in each fixture.

I'll put a small base fixture, OneItemWorkerTest, in this shared header next to StartFreshDatabase. It holds those members and a TearDown that clears the site override, and both fixtures derive from it. A full shared SetUp would force one database prefix and one site on everyone, so I don't add one. FieldStepsTest keeps its extra DetailWorkObjects member. It needs to include this header if it doesn't already, which I still have to check.

One thing to watch is that neither derived fixture defines its own TearDown. If one did, it would hide the base TearDown and skip the override clearing. The existing tests should pass unchanged, and a later test should not see the Amazon override left over from an earlier one.